The test that a failed Save Image leaves an existing file untouched forces the failure artificially, by blocking the temporary write path with a folder. It never exercises a real failure, such as the disk filling up. We want the test to cover that case: the error names the file and says the disk is full, the old file survives, and no partial leftovers remain.

Right now the test writes "earlier image" into kept.tif inside an ordinary scratch directory. It then creates a directory at path + ".partial" so that writing beside the target fails. That checks only one narrow failure, and it depends on how the temporary file is named. A real out-of-space condition is the case users will actually hit, and nothing tests it. I'll run the test on a tiny mounted filesystem (size=8k) where the rendered image cannot fit next to the old file. Mounting probably isn't possible everywhere, so the test skips with the mount's reason when it can't mount.

Assertions: saveImage returns false, and the error contains both the path and "the disk is full". kept.tif still reads "earlier image". The disk's directory listing, hidden files included, is exactly kept.tif, which means the failed attempt cleaned up its partial file. The save code itself probably needs work to report a full disk in those words and to remove its temporary file. That still needs a look.